Every place that builds a message row or a tool-activity group has to pass trailing arguments that nobody ever fills in. The constructors should take only what a row needs, with a parent as an optional extra. Error rows such as "Interrupted: …" must also read at 4.5:1 against the page in light and dark themes.

Here, in `run`, each tool-invocation run becomes a `ToolActivityGroupView(run, {}, {}, {})`, and each other message becomes `MessageRow(message, false, {}, {})`. The `messageAppended` handler does the same, with the streaming flag set when the turn is streaming and the role is assistant. The trailing empty braces carry nothing. The gallery sheets and the other tests pass the same empties. They get in the way of giving a row a parent as its third argument, which the new contrast test needs so that the row takes its palette from the page.

I am dropping the unused parameters from both constructors rather than giving them default values. Defaults would keep a slot that every caller ignores, and would make a parent pointer look like one of those old arguments. In this file only the construction calls change: the message and the streaming flag stay exactly as before. Every other caller, including the gallery sheets and the cutting and wrapping tests, needs the same cleanup. Tests should check that an error row's text colour reaches 4.5:1 against the page background in both light and dark palettes. The existing layout and literal-text checks should still pass with the shorter constructor.